JWildfire has a handful of attractor variations: hopalong, threeply, gingerbread man, macmillan and gumowski_mira. They do not map the incoming point. Each one steps a small orbit of its own every time it is called. Our variation library has no way for a variation to remember anything between calls, so these five cannot be offered at all, and flames that use them cannot be loaded faithfully. We want them supported. On each of a renderer's orbits, the nth call should give the same value JWildfire's own object gives on its nth call. Separate orbits must never disturb each other.

Today every variation is a pure function. evaluate builds a VariationArgs from the point, the weight, the parameters, the tables, the colour pointers and the stage, then calls the formula from the table. Nothing survives from one call to the next. VariationInfo describes parameters, stages, colour behaviour and direct colour. The attractor maps need a couple of doubles (x, y) that advance on every call. The point they are handed is irrelevant. So they cannot be written in the current shape.

One option is a mutable field on VariationTerm, or state hidden inside the term's tables. I reject that because a renderer runs many orbits, possibly on several threads, over one shared term. Per-term state would tangle the orbits together and make results depend on how calls interleave. Instead the caller should own the state. I'll add a trailing state pointer, defaulting to nullptr, to evaluate and applyInPlace, and pass it through VariationArgs. VariationInfo gets an orbitState count, bounded by kMaxTermOrbitState = 2, so a renderer can size a fixed buffer per orbit per term. orbitStateSize(id) tells the renderer how many doubles to allocate, and startOrbitState(term, state) fills them from the parameters through a per-row starter function. For variations with no state it writes nothing.

Edge cases. With a null pointer, the formula should step a copy of its start values, so the result is exactly an orbit's first call. Existing callers stay valid that way. The table constructor should abort on a row whose orbitState is out of range, or whose count disagrees with whether it has a starter. These maps ignore the point, so they go into ignoresThePoint, and applyInPlace adds their value to the point rather than replacing it. Adding five ids at the end of VariationId means kVariationCount must now key off GumowskiMira instead of Complex. The family list in the table has to include the new attractor rows. Renderers also still need a look so they can actually carry a state buffer for each orbit.

Testing has to cover the stepping itself, not just a single value. I want reference rows giving the value at call n of one carried-over state from JWildfire's object. The check runs n calls with a varying input point and compares within a 1e-9 tolerance, relative where the expected value exceeds one in magnitude. On the same term, a fresh second state's first call must equal a stateless call, which confirms the two orbits don't share anything. Every variation with orbitState above zero must appear in the reference rows.